The provider's self-removal check lives in a test of its own, with only one other listener behind the one that removes itself. It never asks whether a listener dropping itself mid-dispatch disturbs delivery to the registrations after it: duplicate registrations, order, and the full count of events. I want self-removal folded into the main arrival/removal ordering scenario, so one run shows the one-shot listener is called exactly once and every later registration still gets every event in order.

Today AListenerMayRemoveItselfDuringItsCall builds its own provider with a oneShot listener and a marker. oneShot's beforeRecord hook calls provider.removeListener on itself. The test fires an add and a remove uevent, waits for marker to reach two, and checks oneShot saw one event. That rules out a deadlock and a second call. But the only registration after oneShot is a single marker, so it says little about whether removing an entry during dispatch upsets iteration over the rest of the list. That is the case most likely to break, for example skipping the next entry or a duplicate one.

ArrivalsAndRemovalsReachEveryRegistrationInOrder already registers twice (two times) and marker, and checks marker's full event sequence plus eight events for twice, once per registration. If I register oneShot first, with the same self-removing hook, every later registration has to survive a removal that happens while dispatch is still in progress. I put oneShot ahead of the others on purpose, so its removal comes before their entries in that dispatch. After the existing waits I assert oneShot's count is exactly one. The separate test then adds nothing, so I delete it rather than keep two copies of the setup.

The existing later part of the test still removes twice one registration at a time. oneShot is already gone by then, so that part should be unaffected, though I'll run it to confirm. If the provider ever skipped an entry after a self-removal, the marker sequence or the count of eight for twice would now catch it.